Opening a second database of the run for the length of a scope is written out several times: the standard database in the dedicated-name alignment and the B0U2 check, the standard table, and the partner databases of the learning tables. Each copy opens the database with the right password and releases the slot on its own. This duplication should go. Every place should rely on one shared, run-control-level way to hold such a database, so that opening and release behave the same everywhere.

Today this header declares SlotDatabase next to SlotRecordset. Its constructor opens `path` into `ctx.db[slot]` with `rc::db_password` for the given DbKind, and its destructor calls `rc::release_db_slot`. It is only used from the upgrade blocks. The learning code's PartnerDatabases and the user-side StandardTable do the same thing by hand, with their own try/catch or destructor releases. PartnerDatabases also holds a ReadTransaction on each database. I'm moving this into a run-control `rc::SideDatabase` in runcontrol/side_database.h. That lets the learning, user and upgrade code all share it, and nobody has to reach into an upgrade helper header. So SlotDatabase, its definitions and the passwords.h include come out of here, and the header comment only talks about recordsets now.

Callers switch to `rc::SideDatabase` with the same arguments. StandardTable holds one as a member built before the recordset, so its destructor only releases the recordset slot. PartnerDatabases' read transactions probably move into SideDatabase. That matters for `standard_has_b0u2_codes` and the alignment, and I should check it there. Tests should pin down that the slot is cleared after a scope that throws, and that StandardTable still releases both slots.